Right now the list of open files is written to disk only when the main frame closes. If the app crashes, the files the user had open are gone and can't be reopened on the next start. The list should be kept on disk while documents are opened or renamed, so it survives a crash. Closing the tabs one by one at exit must still not empty it, and a start that skipped reopening files must not overwrite the stored list.

Today InitInstance wires DocumentAdded only to the recovery keeper. As far as I can tell, the open-file list is written only by the frame's own save when it closes, so a crash loses it. I'll add a private StoreOpenFileList. It writes frame_->OpenPaths() through WriteOpenFileList, but only when SaveSessionBeforeClose is set, since that setting already controls whether the session is kept. I call it whenever a document is added or a document's path changes. The hooks go in after OfferRecovery, so a start that skipped reopening leaves the stored list alone until the user opens something. Documents already open at that point get their PathChanged hooked one by one through OpenViews. I deliberately don't store on document close, because tabs closing one at a time at exit would shrink the list to nothing.

The test opens two files and checks that the list on disk holds both before anything closes. Then it closes the frame through the event loop and checks that the list is still intact.